The end-to-end run's second start checks the library and the rotation, but not that the sampler's bank survives a restart. A sample dropped on a pad in the first session should still show on that pad after relaunch. Without a check, a lost bank goes unnoticed.

In SetRun::secondStart I already get a SkinLayout for the settled window and wait for the library's rows. Then the test moves on to the singers tab and NEXT SINGER. The run checks the bank on disk, but nothing looks at what the pads show on screen. I check it visually. I crop each pad's "samplerN_name" node, offset by the settled window's position, out of a fresh shot and compare the RGB. I don't know the exact rendered text, but an empty pad shows a hint about how to load a sample. So pad 2, which holds the dropped sample, must differ from pad 1, which stays empty. Pad 3 must match pad 1.

The bank may load after the library rows appear. So I poll with a 10-second deadline and sleep 300 ms between tries until pad 2 differs from pad 1. After that I assert. The pad 3 against pad 1 check guards the comparison itself. If two empty pads render differently, a difference at pad 2 proves nothing. The file's header comment should also mention the sampler's pad in the second start.